The downloads list is saved with whatever default permissions the system gives new files, so other users on the machine can often read it. Links in the list can carry a user name and password, so only the file's owner should be able to read or write the saved list.

Right now persist() opens a QSaveFile on m_recordsURL in write-only mode, writes the encoded bytes and commits. Nothing sets permissions, so the final file probably ends up with the process default, which often lets group and others read it. That matters because a link such as one with user:secret in it is stored as typed. I want the file limited to ReadOwner and WriteOwner. I set this on the QSaveFile right after open and before writing, so the temporary file already has the narrow mode and commit renames it into place. Changing permissions on the final path after commit would leave a short time where the list is readable. If setPermissions fails, it joins the existing chain and falls into the same "list not written" warning path.

The existing round-trip test should also check the written file's permissions. QFileInfo reports the User flags alongside the Owner flags for the current user, so I mask out ReadUser and WriteUser and expect exactly ReadOwner plus WriteOwner. The rest of that test, including the check that only downloads.json remains in the folder, stays as it is.